Everything a report does to a slide's XML (filling texts, pictures and tables, renaming chart frames, repointing or replacing 3D controls, dropping the "install plug-in" link boxes, handing out new shape ids) is mixed in with the presentation's package handling. The slide document also points back at the presentation, and only through it can it even list its own 3D-viewer tags, which re-reads the slide. I want the slide document to own the edits to its own XML and to know nothing of the package, so slide edits can be understood and tested on their own.

Today MkOpenXMLSlideDocument takes an optional MkOpenXMLPresentation pointer in its constructor, and GetMDLXTags needs a slide name because it goes through that pointer. On the presentation, GetMdlxTagsFromSlide views the slide part again and runs ScanMdlxTags on the result. So a slide that is already parsed asks the presentation to find and parse itself a second time. The constants that belong to slide content also live on the presentation: PLUGIN_WARNING_TEXT and FIRST_INSERTED_SHAPE_ID. The content edits themselves probably sit in the presentation's "Content" section, and that needs a look before I move anything.

The root problem is the direction of the dependency. The slide knows its presentation, even though the only thing it gets from it is a scan it could run on itself. I'll drop the pointer from the constructor. GetMDLXTags will scan this document directly and will no longer take a slide name. GetMdlxTagsFromSlide goes away. Both constants move onto the slide document, and the presentation's make_shared calls simply lose their arguments.

I'll move the edits onto the slide under one rule: the slide never touches relationships, media or other parts. The presentation passes in the relationship ids an edit needs, such as imageId and linkId for a picture or newId for a control. It gets back the ids the edit let go of, either as *oldId or as the unusedIds list from TakeControlPicture. ControlUsesId lets the presentation decide whether a relationship is still needed. One case does need outside parts: a placeholder picture without its own box inherits one from the layout or master. I won't reintroduce a back pointer for that. Instead Picture carries an inheritedBox callback that returns the box, keeps it alive in a holder document, and may be null.

The results follow one convention. Each edit of named shapes returns how many it changed, returns 0 when none is named tag, and returns -1 when a matched shape cannot take the edit. Examples are a text shape without a body, a picture without a:blip, a table without grid or row, and a chart frame without a chart. A shared forEachNamed helper walks shapes inside group shapes too, and stops with -1 as soon as the callback refuses. Text shapes match ignoring case and every other kind matches exactly, as the callers presumably rely on now. Sizes written back are cleared to 0 when they are not positive or are NaN, and clamped to the schema's maximum extent. NextShapeId returns the larger of FIRST_INSERTED_SHAPE_ID and one above the largest existing id. A hyperlink added to a p:cNvPr must be its first child.

Other code changes with this. InsertImage gains an optional edited document, so that a control converted into a picture can be inserted into the slide being edited instead of a copy re-read from the package. The scattered relative-target resolution, toInternal followed by replacing ".." with the root folder, becomes TargetToPackagePath. Any other user of the removed presentation constants or of GetMdlxTagsFromSlide needs to be found and moved over.

Tests can now build a slide from an XML string with no package at all. They should pin the edit counts, including shapes inside group shapes, the case rules, and -1 for each refusing shape. They should check that inserted shape ids start at 10042 and stay above existing ids. They should check that a picture is fitted uncropped and undistorted into its own or its inherited box. Table fills should keep the template's layout when the column counts agree. TakeControlPicture should report only the ids nothing on the slide still names, and RemovePluginWarningLinks should count the boxes it removes.